When an interrupted run was only a query, the tool still prints the stop message meant for a firmware update, which can alarm the user about the receiver. Also, the check that the port can run the requested baud should try the rate on the device itself, and its message should not blame only pseudo-terminals.

In EchoDebug, the abort message depends only on bootLoader. A query run therefore gets the update wording: "between two frames", the boot loader being told the update is over, or whichever text the non-boot-loader branch gives. For a query that is misleading. I'll put run.options.query first in the choice and have it say only "Stopped; the port's settings are restored." The boot loader and update texts stay as they are.

OpenPort asks ce::host::LineTakesRate on the claimed fd before the run. I'd rather have PortClaim own this through a RunsAt(rate) method. It sets the rate on the line with SetLineRate and then puts back the settings the claim saved, so the answer is the driver's own and the line is left as it was claimed. That lets this file drop its direct platform/serial_line.h include; the claim header still brings it in. Real drivers can refuse unusual rates too, not just pseudo-terminals, so the message should say the driver refuses the rate and keep the pseudo-terminal note as an example. A test should cover the interrupted query's wording and a refused rate giving kExitPortUnavailable with that message.